The tool can convert bitmaps only to BMP output, even though the project already has its own PNG encoder. That encoder has its own calling style: you give it the size and palette when you start, then hand it one row pointer at a time, and it quietly finishes the file after the last row. The main writing path cannot drive it, so PNG output is not available where users pick an output format. PNG should be selectable as an output format alongside BMP. Any image with no pixels, or with a side longer than PNG allows, must be rejected as unsupported.

Today `PngWriter` takes only the stream in its constructor. `Begin` takes a `uint32_t` width and height and the palette, computes the row size from a depth of 16 or 256, and sets `rowsLeft_`. `WriteRow` takes a bare pointer to one packed row and completes the file itself when `rowsLeft_` reaches zero. The general writer path works against an abstract sink that feeds rows. That sink needs the row size before `Begin`, has to know whether rows arrive top-down, and ends the image with an explicit call. `PngWriter` fits none of these, so PNG cannot be plugged in there.

I'll make `PngWriter` a final `RowSink`. The constructor takes the width, height and palette and keeps a copy of the palette, so `RowBytes` can answer from `PackedRowBytes(width, bits per pixel)` before anything is written. `TopDown` returns true because PNG stores the top row first. `Begin()`, `Write(span)` and `Finish()` replace the old calls. A separate `Finish` makes the end of the image explicit instead of a side effect of counting rows, so `rowsLeft_` goes away. A private `Deflate(row)` compresses a single row, which lets `Write` accept a span that may hold several rows. The dimensions are now `uint64_t`, which is presumably what the sink interface deals in. That means the 2^31 - 1 limit and the zero check belong in `Begin`, before the sides are narrowed into IHDR. The header should include `<span>` and `<cstddef>` and no longer depend on `bitmap/writer.h`.

Every caller of `Begin`/`WriteRow` has to move to the new API. That includes the benchmark, which must now pass each row as a span and call `Finish`. Tests should check that a PNG produced through the general writer decodes back to the expected indices with the top row first. They should also check that a zero or oversized side returns `Msg::Unsupported` from `Begin`, and that the file is complete only after `Finish`. It still needs a look what `Write` does with a span that is not a whole number of rows.